The toolbox offers only the raster tools. The 23 shape tools in the class list (rectangleMessage, bubble, cloud, heart and the rest) have no implementation yet, so the registry skips them. Users should be able to choose and draw these shapes, and the toolbox's labels should list them after the raster tools.

Today the last 23 entries of toolClassList have a null `make`, so the registry skips them. The labels test therefore expects exactly the thirteen raster labels, ending with "Curve". The controller test also notes that shape tag 20 is in range but not built, so the current tool stays "Brush". Once every shape entry gets a factory, each built from the kind's label, the registry will build those tools. The labels test then fails unless it expects the shape labels after the raster ones.

I don't want to copy 23 literal strings into this test. I'd rather append the shape kinds' own label list to the raster labels, so the test follows the shape kinds' order. That order has to match the class list, which still needs checking, because any mismatch will show up here. The test should pin down that the raster labels come first and the shapes follow. The controller test should now show that tag 20 picks "rightTriangle".